Screenshot mode goes silent while it reads a large world before it draws, so it can look hung. It should show how far the read has come on stderr when stderr is a terminal, then clear that line before any other output, as the other command-line tools now do.

Today DrawScreenshot builds WorldReadOptions (the object path comes from the request or the look), then calls ReadShownAsViewer and wraps the result in a TObjectMap. It reports nothing until the read ends. The check, dump and export paths are gaining a ProgressLine that writes to the err stream only when IsTerminalStandardError says it is a terminal, with its Teller handed to options.progress. The screenshot path should do the same so every command behaves alike. I won't add a separate progress scheme here.

The line has to be erased right after the read. Otherwise the triangle-count check when modelRequired is set, or later messages on err, would land mid-line. Since out may carry the image, progress must go only to err. Tests should check that a non-terminal err gets no progress bytes, so captured output stays unchanged, and that erasing happens before the next write to err.